Looking up a file in a site folder by name or URL fails whenever the text carries "%XX" escapes. A page that writes "my%20pic.gif" cannot find the file "my pic.gif", so pictures whose names have blanks or other escaped characters are reported missing. A "file://server/x" URL is also treated as a path inside the folder, although it names another machine. The lookup should accept escaped names the way a page writes them, should keep finding names that contain a literal "%", and should refuse escapes that would smuggle in "/" or NUL.

Right now SiteFiles::FileNamed does everything in one pass. It strips "file://" and maps the rest inside the folder's local path, or it normalises a relative name. When the result is empty or names no regular file, it throws kErrSubscript through NoSuchFile. No decoding of any kind happens, so an escaped name never matches a file on disk. The "file://" branch hands the whole remainder to Inside without looking at its first character, so "file://server/x" is taken as some path rather than rejected.

I want to split this in two. A private Find resolves the text as it stands and returns null when it names nothing. FileNamed calls Find first, and only if that fails and the text contains '%' does it decode and call Find again. Only after both misses does it throw. The literal attempt has to come first because real file names can contain "%": decoding blindly would break a file called "100%25.txt". A name with no '%' skips the second attempt entirely. In the "file://" branch I accept the path only when it starts with '/'. Anything else leaves rel empty, and Find then returns null.

Decoding has one trap. "a%2Fb" must not turn into a path separator and reach another folder, and a NUL byte has no place in a file name. So the unescaping works segment by segment on the literal slashes. Each segment is decoded on its own, and if a decoded segment contains '/' or '\0' the whole text counts as not found. The segments are then joined again with real slashes. The NUL check needs a two-byte string_view, because a C string literal would stop at the NUL.

The settings store already has a private HexDigit/Unescape pair. Rather than copy it, I'll move it into rt as PercentDecoded, declared next to the other string helpers, and have the settings code call that. A lone "%" or one without two hex digits stays as it is. The header comment of FileNamed has to describe the two attempts and the root-only "file://" rule. Tests should pin down several cases: "my%20pic.gif" finding "my pic.gif", a real "%20" in a file name still found literally, "%2F" and "%00" finding nothing, "file://server/x" failing, and lower-case hex digits decoding.